The code that reads a disc's table of contents, looks up a track, works out how many blocks a track really holds, and fills in a call's error outputs sits privately inside one operations file. Other library operations now need the same behaviour, and copying it would let two versions drift apart, for example on where a session's last track ends or on whether a track's size takes in the next track's pregap. These pieces should be shared across the library's operations with unchanged behaviour, so every entry point reports tracks and failures the same way.

Today this file keeps several helpers in its anonymous namespace. ErrorOut gathers the caller's error text buffer, its size, the system error slot and the failure record, and can set them from a Failure, from a status and message, or from a device's last failure. ReadToc issues READ TOC/PMA/ATIP in format 0 and, unless LibraryState's fastToc flag is set, also reads format 2 to learn each track's session, so the last track of a session ends at that session's lead-out instead of at the next track's start. FillEntry turns a parsed track into a DiscTocEntry, ReadTrackInfo wraps READ TRACK INFORMATION, FindTrack searches the TOC for a track number and fails with kDiscErrNoTrack, and TrackBlocks prefers the drive's track size when it starts at the same block and is positive but smaller than the TOC's span.

None of this is specific to the calls in this file; it is what any operation needs to read audio or report a track's extent. Since the anonymous namespace hides it, other operations cannot use it without a copy. The bugs these helpers guard against are subtle (a pregap counted into the previous track, a multi-session disc where a session's last track seems to run to the next track's start), and a second copy is just the kind of thing that would not get the fix.

So I am putting them in a shared header inside namespace disclib: ErrorOut in full, since it is small and used inline, plus declarations of ReadToc, ReadTrackInfo, FindTrack and TrackBlocks with their comments. The bodies go into a matching source file. FillEntry is only a detail of ReadToc and should probably stay internal to that source file, not in the header. I considered moving only ErrorOut, or making these static members of DiscDevice, but they are built on the device's Query and Fail rather than being part of it, and a free-function header matches how mmc parsing already sits apart. This file gets the new include, and because it already has using namespace disclib, Opened, GetCapabilities and GetTrackInformation keep calling ErrorOut and ReadTrackInfo by the same names. One call to ReadTrackInfo gets rewrapped onto a single line; that is only formatting.

Moving functions out of an anonymous namespace gives them external linkage, so I still need to check that no other file defines a ReadToc, FindTrack or TrackBlocks with the same signature in disclib. The new source file needs what the bodies use: library_state.h for fastToc, LbaToMsf, and the standard headers for memset, min and make_unique. Once the bodies leave, some includes here may be unused and need a look. The build files have to list the new source.

Behaviour must not change, including the corners: fastToc set means sessionCount stays zero and every track ends at the next one's start; more tracks than kDiscTocMaxEntries are cut off; a failed or malformed format 2 read leaves sessions unknown instead of failing the call; and TrackBlocks falls back to the TOC span when the drive's answer doesn't match or isn't smaller.

A test should pin that down through the public calls. A mixed-mode virtual CD with a data track, an audio track behind a two-second pregap and another audio track is a good case. The audio grabbed for the pregap track should have exactly the samples of its WAV padded to whole blocks, with no pregap bytes added. Reading the TOC with fast TOC on and off should give the same track starts. Asking for a track number that is not on the disc should still return kDiscErrNoTrack with its message in the error outputs.